Every name lookup in the directory listing's hash index works out the table's mask and half-full limit again from the slot vector's size. This is wasted work on a hot path that runs once per row. Prefetch also needs an extra emptiness check. These lookups, the prefetch and the fullness test should run as cheaply as possible, and the index's behaviour, including moves and rebuilds, must stay the same.

Right now Probe computes slots_.size() - 1 before it walks the probe sequence. Prefetch tests slots_.empty() and then masks with size - 1. Full multiplies (used_ + more) by 2 and compares that with slots_.size(). All of these read the vector's size, which is derived from its begin and end pointers, on every row. I will store mask_ and half_ next to the slots and refresh them in one SetSize helper. The helper runs wherever slots_ gets a new size: after Build assigns the slots, and in Rehash straight after the swap, before the old names are placed again. When there are no slots, mask_ is 0, so Prefetch can drop its branch. It then prefetches data() plus 0, which is a null pointer plus 0 for an empty vector and only a hint. Full changes to used_ + more > half_. For a power-of-two slot count this gives the same answer as before, and with no slots half_ is 0, so any more ≥ 1 counts as full.

The move constructor and the move assignment must carry both fields over and reset them to 0 in the source. Otherwise a moved-from index would keep a stale mask against cleared slots. Tests should check that Full and the lookups give the same results before and after Grow. They should also check a moved-from index and a moved-to index, and Prefetch on an index that is not yet built.